In separate-files mode, two inputs whose output names differ only by letter case, such as d1/x.bin and d2/X.bin, are planned as two distinct outputs. On a system whose file names ignore case, those are one file, so one output silently overwrites the other. I want the run to report this as an output clash and write nothing, the same way it already does for identical names. The lookup table's own output and header should be checked the same way. Systems that keep case apart should behave as they do now.

Today the planner turns every name into a map key with textKey, which copies the text unchanged. The separate-files claim on outputNames and the check of each input's output and header against the index output file in checkIndex therefore treat x_bin.cpp and X_bin.cpp as different. Where the output folder ignores case they are one file, and the clash goes unreported. I want the output-name comparisons to fold case when the request says the folder ignores it. ZnRunRequest gets a flag that defaults to the existing namesIgnoreCase, so a test can pick either rule. Variable names and index keys stay exact, because those are identifiers and lookup keys, not file names.

For the folding I want a small fixed table in the path-text helpers, not the C library's towupper. That keeps the result independent of locale and the same on every platform. I map small letters to capitals, which is probably how a case-ignoring file system compares. The table covers ASCII, Latin-1 (leaving out ÷, and sending ÿ to Ÿ), Greek (final sigma to Σ, plus the accented vowels), Cyrillic including ѐ through џ, fullwidth a through z, and the Latin Extended-A pairs. In that block the capital sits on an even code point in most of the range, but on an odd one from U+0139 to U+0148 and from U+0179 to U+017E. ı, ĸ and ŉ have no partner in the block and must stay as they are.

Tests should check the fold on both parity runs and on the single exceptions, check the planner with the flag set both ways, and keep the command-line case for d1/x.bin against d2/X.bin limited to systems that ignore case. The planRun comment should say how separate-files outputs are compared.